The C++ sources in this app are laid out inconsistently. Some short functions span four lines and others sit on one. Some long calls run far past the line width and others are broken by hand at arbitrary points. Lambdas passed in the middle of an argument list are indented unpredictably. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should follow one mechanical formatting style across files, including the HTTP network controller, the app delegate and the product and detail view controllers. Behaviour must not change at all.

Right now the network controller has no single layout. `bytesOf`, `isEngineError` and the destructor each take four lines just to wrap a one-statement body. The `ProgressForwarder` constructor, by contrast, puts its initializer list and an empty body on one long line. In `GetMsgURLWithHeader` the `stringWithFormat` call is wrapped by hand and its continuation is aligned under the opening parenthesis. In `SendHttpRequest` the `CFURL::URLWithString` line simply runs past the width. `deliver`'s signature is also too wide. The `performAfterDelay` call in `OperationFailed` has a lambda in the middle of its arguments, with `3.0, message.get()` hanging after the closing brace. The other controllers show the same mix.

The cause is that nothing enforces a style, so every hand edit drifts. I want the result to be reproducible, so I apply a fixed set of rules rather than choosing per site.

The rules are these. Keep short single-statement functions on one line. Break a too-long initialization before the `=` and put it on a continuation line. When a signature won't fit, move all of its parameters to the next line. Put a constructor's initializer list on its own line with an empty braced body. When a lambda sits mid-argument, give the lambda its own lines so that the trailing arguments are obvious. Long range-for initializer lists also break after the colon.

One alternative is to re-indent only the worst offenders by hand. That reproduces the drift I'm trying to remove, so I reformat every site that falls under these rules. Another is to leave the `saysSuccess` or `SendHttpRequest` bodies alone where they already comply; that is fine, because the rules leave them as they are.

The main risk is that reformatting changes meaning, and I have to watch a few places. The split string literal in the app delegate's `uncaughtExceptionHandler` now breaks inside "error detail". Adjacent literals concatenate, so the text must keep its space at the split; "error " ends one piece and "detail:" begins the next, so the concatenated body is byte-identical. The lambdas keep their captures (`weak`, `message`, `weakSelf`) and their argument order, so `performAfterDelay` still receives the selector name, the closure, `3.0` and `message.get()` in that order. Comments such as the tag-sequence note and "No request can be made of this URL" stay where they are.

What else has to change? The same rules should go across the other sources in the same pass: the app delegate, `ProductDetailController` and `DetailViewController`. Otherwise the inconsistency just moves. Probably the style should also be written down as a formatter configuration so future edits keep it, but that still needs a look.

For verification, no behavioural test applies. The check is that the build is unchanged and a token-level comparison shows no difference. The one spot worth pinning down is that the exception mail body still matches its old text exactly. Running the formatter again should produce no further edits.